When video frames arrive faster than the screen repaints, the image widget converts every new picture to its display format, even frames that are replaced before they are ever shown. This wastes CPU in the capture loop. The conversion should only cost anything for frames that actually reach the screen.

Right now TImage::Changed does the whole conversion from picture_'s image into display_ straight away, with convertToFormat to RGB32 or the transparent branch. Only after that does it call update(). Qt merges repeated update() calls into a single paintEvent, so when several frames land between repaints, all the conversions except the last are wasted. Choosing a cheaper conversion path would not help, because the waste comes from doing the work eagerly. The fix is to make it lazy. Changed only marks the display copy stale and calls update(). paintEvent rebuilds display_ when the flag is set, then draws.

The flag starts false, and display_ starts null, so an untouched widget still paints nothing. A null source still clears display_ when the rebuild runs. SetTransparent and SetPictureResource probably go through Changed, so they pick up the same deferral, but I should confirm that. Anything else that reads display_ directly would see a stale copy between a change and the next paint, and that still needs a look. The header gains the flag and the rebuild declaration, and the comment on display_ should now say it is rebuilt when painted. A test should check three things: several Changed calls followed by one paint give one conversion, the painted output matches the latest picture, and a null picture paints nothing.